On Windows, reserving room for a file is supposed to claim real disk space up front. Under Wine on a Linux filesystem the reserved file ends up sparse, so no space is actually held and a later write can run out of disk. Reservation should claim real blocks on every platform.

Right now reserve_room creates the file with CREATE_NEW, moves the file pointer to the requested size with SetFilePointerEx, and calls SetEndOfFile. On NTFS that allocates the space. Under Wine backed by a Linux filesystem, moving the end probably turns into something like a truncate that leaves a hole. The file reports the right size but owns no blocks, so the reservation gives no guarantee. Preallocation calls are one option, but I can't count on Wine and every host filesystem honoring them the same way. Writing actual zeros forces the blocks to be allocated on any filesystem.

So I loop: write from a static 4096-byte zero buffer in chunks, shrink the last chunk to whatever is left, and stop as soon as a WriteFile fails or writes short. With bytes equal to zero the loop never runs and the file stays empty, which is fine. The existing cleanup stays as it is: a CloseHandle failure marks the reservation as failed, and a failed reservation deletes the file. This is slower for large reservations, and I accept that. A test should reserve a size that is not a multiple of 4096 and check the resulting file size. Where the platform allows it, the test should also check that the allocated size matches and that a failure leaves no file behind.